When the program runs from a system install, such as a binary in a bin folder with the package's shared files under share/doc/tarvelo beside it, it still writes its log and configuration next to the executable whenever that folder happens to be writable. An installed copy should behave like one in a read-only folder and keep its log, configuration and state in the user's XDG state and config folders, so it doesn't litter the installation tree.

Today BuildPaths falls back to the user folders (XDG_STATE_HOME for tarvelo/log/kvtlog.txt and the state folder to create, XDG_CONFIG_HOME for tarvelo/mirelda.ini) only when the executable's folder can't be written. The existing test checks just that case, with an executable in a folder that doesn't exist. A writable bin folder inside an installation prefix therefore gets the portable layout, which is wrong for a packaged install. I'll make the installation check sit alongside the writability check rather than replace it. Portable copies in writable folders must keep logging beside the executable, so the decision can't simply become "always use user folders". My plan is to treat the executable's folder as an installation when the prefix above it holds share/doc/tarvelo. The header comment on BuildPaths also needs to mention installations.

For the test I'll run both the unwritable case and a scratch usr/bin/quorren, with usr/share/doc/tarvelo created, through the same three expectations in a loop. Each expectation streams the executable path so a failure says which case broke. The environment variables are set before the loop and unset after it, and the expectations have to sit inside the loop, before the unset. The work-folder expectations in the other test should stay untouched. It's worth confirming that a plain writable folder without the share/doc marker still resolves beside the executable. That is probably what the neighbouring test already covers.